Callers that need to step through UTF-8 text one character at a time, for example to find byte offsets while breaking lines or measuring text, currently have only the whole-string decoder. Any caller that works out character boundaries for itself can disagree with that decoder on malformed or truncated input, which would shift offsets and produce the wrong number of replacement characters. A public way is needed to get the byte length of the character at a given position, and it must follow exactly the same rule the decoder uses, so that both always agree on where each character starts.

Right now decodeUtf8 works everything out inline. It reads the lead byte, masks off the payload bits for a 1-, 2-, 3- or 4-byte form, and checks each continuation byte. On any fault, meaning a bad lead byte, a missing continuation byte or a sequence that runs past the end, it emits U+FFFD and moves on by a single byte. That boundary rule exists only inside the loop, so a caller that wants byte offsets would have to copy it, and the two copies could drift apart.

I will move the boundary rule into utf8CharLength(text, pos) and declare it in the header with a comment that ties it to decodeUtf8. It returns 0 at or past the end, 1 for ASCII or for any malformed or cut sequence, and 1 plus the number of extra bytes when every continuation byte is present and matches 10xxxxxx. decodeUtf8 then just loops while the length is nonzero. If the length is 1 and the lead byte is 0x80 or above, it emits U+FFFD. Otherwise it builds the code point from a lead-mask table indexed by the length and shifts in the low six bits of each continuation byte. Routing the decoder through the same function means the two cannot disagree. A table of masks replaces the branchy assignment, and the mask is only ever looked up for lengths 1 to 4. The header also needs cstddef for size_t. Which callers should switch over to the new function still needs a look.

Behaviour has to stay the same. Overlong forms and surrogates are still decoded as they were before, because the old code never rejected them either. Tests should check utf8CharLength at the end of the string, on a stray continuation byte, on a truncated 3-byte sequence at the end, and on a valid 4-byte sequence. They should also check that decoding mixed valid and invalid input gives one U+FFFD per bad byte, and that counting the lengths character by character matches the number of decoded characters.